The failing window procedure in the test where the session's end closes the main form takes four lines to say one thing: throw on WM_USER, otherwise decline. It should read as compactly as the surrounding, recently tightened test code, with its behaviour unchanged.

Right now the failing TMessageWindow handler states its return type as bool. When the message is WM_USER it throws a runtime_error saying "Cannot read the group". Otherwise it returns false. A single conditional expression can say the same thing. One branch is a throw-expression and the other is false, so the conditional's type is bool. The lambda's deduced return type is then still bool, and the explicit trailing type can go. That keeps it compatible with whatever signature TMessageWindow expects, which is probably a callable returning bool.

I am choosing the conditional over simply dropping the trailing type from the if-form. That form has a single return statement, so deduction would work too, but it keeps the extra lines. The edge cases stay the same: WM_USER still throws and every other message still returns false. The test's expectations about the quiet report and the watcher should not move, and they pin down that nothing changed. No other code needs to change for this.